The test and source files are formatted inconsistently. Some call sites are broken at an arbitrary column, for example the NewTable and NewCellObj calls in the model attribute tests. Other lines cram several statements into one line. The code should be brought into one consistent layout, such as the project formatter's line-length and one-statement-per-line style, so diffs stay readable and reviews don't snag on whitespace. No behaviour should change.

In the ModelAttr test, TablesCellsRulesAndImagesFromAttributes, the NewTable call wraps its attribute initializer list at a column that matches no rule. The NewCellObj call does the same with its ColSpanAttr, RowSpanAttr and WidthAttr entries. The related sources have the same problem. ReadHtColor chains nested ternaries on one line. ImageParamsOf and NewTable put braced multi-statement bodies on a single line. Some declarations in the edit window, such as WrapSelection, EditorWordClick and AddCommand, break their parameters well short of the limit the rest of the code uses. I want the whole set reformatted in one pass with a single style, rather than hand-adjusting a few lines, which would just drift again.

For the NewTable call I put one attribute per line, because the list no longer fits on one line. The NewCellObj arguments fit once they break after the open parenthesis. Everything else keeps its tokens and order: the expected values, the `kMaxColSpan` clamp comment and the attribute triples all stay as they are. The tests should simply compile and keep asserting what they did, including the 2000000000 ColSpan being clamped and the -4 RowSpan becoming 1. This is purely a whitespace change. The thing to check is that reflowing the ternary in ReadHtColor keeps its nesting, so hex digit parsing is unaffected.